The executable tests that run the game headless (the flag exit-code test and the single-instance test) start the program without any data folder. The game now needs its cursor data on every run, so these runs fail to start properly and give the wrong exit code. Each of these tests should provide the minimal data a run loads and point the program at it, so that these tests again check only exit codes and the instance lock.

Right now `ExitCodesForFlagsAndHeadlessRuns` and `SecondInstanceEndsAtOnceWithZeroWhileTheFirstRuns` call `RunExe` with `--headless`, frame counts and an `--options` file inside the temp dir. They pass no `--data`. With start-up now loading cursors on every run, a run with no data behind it probably fails before the exit code or lock behaviour these tests care about. The other test suites, such as the `HeadlessRun` fixture and the app harness tests, are moving to a shared `WriteCursors` helper from `game/GameFixtures.h`. I'll use that same helper here rather than hand-write cursor files, so every suite relies on one definition of "the data every run needs".

In the first test, `WriteCursors(dir)` can go after the `--bogus`, `--version` and `--help` checks, since those exit before loading anything. The headless run then gets `--data dir.Path()`. In the second test I write the cursors up front. Both the long-running first instance and the later `c.ini` run get `--data dir.Path()`. The second instance only needs to see the lock and exit, so its arguments can stay as they are.

`RunExe` already runs with `dir.Path()` as its working folder, so the game log lands in the temp dir without further change. That is worth a check against what `RunHeartline` now does with `chdir`. The tests should still pin down the same things: exit code 0 for a 20-frame and a 5-frame headless run, and 0 at once for a second instance while the first holds `Heartline.lock`.